The reconciliation test suites lean on Qt's implicit conversion from plain C string literals to QString. They pass bare literals to parseCsv, _splitCsv, parseTable and _column, build QStringLists and nested tables from them, and append them to QStrings. We want to build with that implicit conversion switched off, so that every narrow-to-wide conversion in the code is written out on purpose. Today these tests would stop compiling under that setting. They need to build cleanly that way while checking exactly the same behaviour, with every expected value and message unchanged.

Right now the table tests hand const char* literals almost everywhere a QString is expected. Examples are the CSV text given to RP::_splitCsv and parseCsv, the heading and key lists given to RP::_column, and the nested initializer lists that build ReconciliationTable values and the table given to RP::parseTable. The expected QStringList values in the notes and delimiter checks are built from bare literals as well. In headingSearchStopsAfter80Rows, a literal is even appended to a QString with operator+. All of these compile only because const char* converts silently to QString. Once that conversion is disabled, each of these spots becomes a compile error.

The fix I have in mind is to wrap each such literal in QStringLiteral. That keeps the text byte-for-byte identical, and the string data is built at compile time. I could use QString::fromUtf8 or u""_s instead. QStringLiteral is already the form these tests use for expected values, such as QStringLiteral("Fees") and the kNoHeadings comparisons, so reusing it keeps the files uniform. For the empty cells and the empty input, I'll write QStringLiteral("") rather than QString(). The tests compare against the text of parsed cells, and I don't want any doubt about null versus empty creeping into comparisons that used to be made against "". I'll also keep adjacent-literal concatenation inside a single QStringLiteral for the multi-line CSV fixtures, so each fixture still reads as one block.

One place needs a closer look: the QTest data rows in delimiterChoice_data. The first column is streamed with operator<< into QTestData. As far as I recall, Qt has a dedicated const char* overload there that goes through fromUtf8, so rows like "semicolons beat commas in descriptions" and "quoted amount stays one field" probably still compile as they are. The QStringList in the second column, though, is built by brace-initialising QString elements, and that does need the wrap. I'll convert the short "bars" and "comma on a tie" inputs anyway where the line is being touched. The longer inputs can stay until the build says otherwise.

Some literals must stay as they are. Test row names and the QVERIFY2 messages take const char* by design. Neither does QByteArray("Date,Amount\n") in the statement import test need converting, since that is already explicit. Wrapping those would be wrong, not just noisy.

This is not limited to this file. The PDF parser test builds ReconciliationWord and ReconciliationTextLine values from bare literals, as do its line helper calls. The PDF statement reader test fills page headers, rows and scanned lines that way, and the statement import test does the same with its filter lists and workbook sheet names. Each of those needs the same treatment, or the stricter build still fails. The wider wrapping will push several calls over the line limit, so they get reflowed to the formatter's layout, with no other change.

No new test is needed. The point is that every existing assertion keeps the same expected value and still passes once the conversion is off. What the suites already pin down should come through intact. That covers quoted-field splitting and the unclosed-quote FormatException text, BOM handling before delimiter choice, the 80-row heading search limit, the skipped-row notes with their counts, yearless date handling, and the statement-N ids. A build with the implicit conversion disabled is itself the real check that nothing was missed.